The difference statistics (total per difference, difference with its multiplicity, and largest multiplicity) are slow on the full combination set. Every combination has its adjacent differences worked out and merged into the statistics list one value at a time, and filtering repeats the same per-combination work. I want both counting and filtering on these statistics to be much faster. The resulting lists must keep the same entries, the same counts and the same order, and filters must return exactly the same answers as today, because other statistics and saved selections depend on them.

Today TstDiffTotal::AddCombination, TstDiffSame::AddCombination and the DIFK counterpart handle one combination at a time. They compute AdjacentDiffs, or DiffMultiplicities for DIFM, and merge each resulting value into the list. Matches does similar work per call. DIFT walks the eleven adjacent pairs against the selection. DIFM builds the multiplicities and calls HasKeys for each one. DIFK checks ValueOf against IsSelected. Across the whole set this means millions of small merges and repeated identical computations.

Every one of these results depends only on the multiset of differences. DiffCounts gives a cheap name for that multiset: when every step ascends by less than 16, each difference's count fits in a 4-bit field of a uint64_t. Combinations share only a few hundred such multisets. So I can tally how many combinations give each code and merge once per value with the summed count, instead of once per combination. For the tally I plan a small open-addressed table of 1024 slots that holds at most 512 kinds. That keeps the load at no more than half. Clearing it only touches the slots that were used.

The hard requirement is that the list ends exactly as per-combination merging would leave it, and merge order matters for that. Summing into an unordered map, or sorting by key, would change the order. So the first time a multiset appears, I record its values in first-met order, and the flush merges them in that order with their accumulated counts. A flush happens when the tally fills up and at the end of the batch. It also happens before any combination that DiffCounts cannot code, because it has a byte above 127 or a step of 16 or more. That combination then goes through the existing AddCombination, so its position in the merge sequence is preserved. Per statistic only the bookkeeping differs. DIFT adds combinations times the field count into times[d]. DIFM keys on difference times 16 plus multiplicity. DIFK uses the largest field, which has to agree with ValueOf.

For filtering, DIFT only needs to know whether any selected difference occurs. I can precompute a mask of the selected 4-bit fields, rebuilt whenever the selection changes (via Watch_), and test counts & mask. DIFM and DIFK memoise each answer per code in the new answer cache, which clears itself when the selection changes. Codes that fail DiffCounts fall back to the existing loops. I also need the KeepMatching overrides that route through KeepMatchingStatic. The header has to declare the new members, and DIFK needs its own Matches.

On edge cases: a code is never 0, since eleven differences always set at least one field, so 0 works as the free-slot marker. Eleven is the largest count and still fits in a field. A falling step wraps to a byte of 128 or more, so it sets a high nibble and forces the fallback. Counts are not kept within int32 by a flush, which bounds only the number of kinds, so a very large batch of one kind is worth a glance.

Tests should feed the same sets to AddCombinations and to a loop of AddCombination, then compare the whole list, order and counts included. The sets should include uncodable combinations mid-batch and more than 512 distinct multisets. Other tests should check that the fast Matches agrees with the long path while the selection changes between calls, and that LargestCount equals ValueOf for DIFK.